The Bus window only knows what it asked the line itself. It loads the devices of the last scan when it opens. It forgets everything when it closes. Its group column is refreshed only when the frame pushes link changes to it. Outcomes that other windows get from the line, and link-group state, do not reach it, and the picture is rebuilt from the settings file each time. The wanted outcome is that the Bus window shows the known state of every unit on the line. That state should last for the whole session, whoever asked, including group membership. It should stay current when equalizer windows open or close.

Today TMainForm::WindowBusItemClick creates a BusWindow that receives only the line, the messages and the settings path. The constructor reads LoadBusDevices itself and shows each saved device as a bare row. The frame also hands it a GroupOf callback built on links_->LinkText. It calls bus->ShowGroups() once after creation and again from UpdateLinkDisplays whenever a Bus window is open. So the table is a private cache owned by the window. Whatever the window did not ask, it does not know, and closing the window discards all of it.

The cause is that the state lives in the wrong place. I want an InstallationModel owned by the frame, built over objects_.Line in WatchLine right after the line events are subscribed. It starts from the saved bus devices through Known(address, name) and outlives any window. The BusWindow then becomes a view: it receives a reference to the model, shows every unit it already knows, and subscribes to per-address changes. I prefer this to keeping the GroupOf callback and adding more such callbacks, because that path still leaves the window blind to line outcomes it did not ask for. Groups should flow the same way. The link manager gets a Units pointer and publishes groups into the model through PublishGroups. UpdateLinkDisplays then calls PublishGroups unconditionally instead of poking the Bus window.

Lifetime is the main edge case. The model is created in WatchLine, so before a line exists units_ is null, and WindowBusItemClick has to return early in that case rather than dereference it. At destruction the Bus window holds a reference into the model. I therefore delete Bus() explicitly in ~TMainForm, after the equalizer windows are detached from links_ and before the members are torn down. I also clear links_->Units so the link manager cannot publish into a dead model. The if (links_) guard covers a frame whose link manager was never made.

Another case is an equalizer window closing. Its member then has no state in its group until it reopens, so the published groups go stale. In the window's destroyed path I queue a PublishGroups with QTimer::singleShot(0, ...) when links_->Any(), so it runs after the window is really gone and not while it is half torn down. The Bus window side also has to change. YesNo has to show blank for unknown values. The status text should distinguish units that were already asked from ones merely loaded as not scanned. Snapshot verdicts should go into the model rather than straight into rows.

Tests should pin down several things. Opening the Bus window after another component has queried a unit shows that unit's answered state. Closing and reopening the Bus window keeps the rows. A group change appears in the Bus table without the window being rebuilt. Closing a linked equalizer window updates its group entry. And tearing down the frame with the Bus window open does not touch freed state.